The pseudo-terminal test file and the device-free transport test file each define an identical `World` fixture: the log, error queue, port map and transport, plus a helper that reads the next error. The duplicates can drift apart. Both test files should use one shared fixture.

Today this test file builds its own `World` struct. It holds a `kv::CommLog`, a `kv::ErrorQueue` built on that log, a `kv::PortMap` with three null pointers, and a `kv::CommTransport` wired to all three. Its `nextError` helper calls `GetNextError` and returns the code and detail, dropping the text. The test file for behaviour without a device carries the same struct word for word. Any change to how the transport is built has to be made twice.

I will point both files at one shared header that defines the fixture as `kvtest::TransportWorld`. Each file keeps the local name through `using World = ...`, so the test bodies stay the same. A plain alias is less disruptive than renaming every use. The shared version has to keep the same member names, build the members in the same order, and return the same pair from `nextError`, or existing assertions will break. The test build needs that header on its include path. Passing tests in both files are enough to show the move changed nothing.